The sequencer source does not follow the formatting used by the rest of the code. Its short constructors are split across several lines. Braced initialisers have padding spaces inside the braces. The trailing doc comments on the member fields are not aligned. The continuation of the event search in the seek code is indented unevenly. The file should be brought in line with the project's formatting so that future formatter runs leave it untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

The sequencer's implementation struct works correctly, but its layout differs from what the formatter produces. The `Impl` constructor and the `Sequencer` constructor each split a one-item initialiser list over several lines. Return statements such as `return { true, toNext };` and `return { true, heardEnd - framesRun };` put spaces inside the braces, and so do the atomic members `shownState`, `shownUs` and `shownLengthUs`. The `///<` comments after `latency`, `stopUs`, `ending`, `next`, `chase` and `pending` do not all start at the same column. In the seek code, the lambda and the trailing `- events.begin()` of the `std::lower_bound` call are indented by a fixed amount instead of lining up with the call.

The file was most likely written or last touched without the formatter. Every later edit would then carry unrelated whitespace churn, which makes review harder. I want the file to be a fixed point of the formatter.

I'll run the formatter over the file rather than fix things by hand. Hand edits would probably miss a case or produce a layout the tool rewrites on its next run. The result should be what the tool settles on: single-line initialisers where they fit, unpadded braces, trailing comments aligned into one column, and continuation lines aligned under the call's arguments. I am not renaming anything or restructuring logic. Mixing that into a formatting pass would defeat its purpose.

A few spots need a second look after formatting. In the seek code, the subtraction of `events.begin()` must still apply to the result of `std::lower_bound`, so that `next` remains an index. Only the indentation should move there, not the grouping. The `Sequencer` constructor is now joined onto one long line, and I should confirm it stays within the configured column limit. The aligned member comments must keep the same text, because they document units and meanings, such as latency in frames and `next` as the first event not yet dispatched. Alongside this, the FluidSynth output's `isReady()` accessor is being dropped. Before that goes, I need to check that nothing still calls it.

No test should change, since behaviour stays the same. The existing sequencer tests should pass as they are, which confirms that the seek, end-of-playback and pull logic are untouched. The useful extra check is that running the formatter over the file a second time produces no changes. If the build has a formatting check, it should now accept this file.